When a backtest runs over a continuous front-month futures series, a position simply carries across contract rolls. Nothing settles the expiring month, so PnL wrongly mixes two contracts and the price gap at the roll shows up as fake profit or loss. The wanted behaviour is this: when a schedule of expiry dates is given through Positions.set_expiries, positions in the expiring month are closed at its final price. That price is a given settlement price, or else the month's last trade. The position can optionally be reopened in the new month at its first trade. Without a schedule, nothing changes.

Today the C++ Positions struct is empty, and all documented state lives in the instance's __dict__. set_current_tick checks the tick and stores it in current_tick_infos under its code, with no notion of contract months. So a held futures position keeps its entry price across a roll. To fix that, the struct needs per-code expiry schedules. Each Expiry holds the roll time `at`, a settlement price where NaN means "use the last trade", and a label. Each code also needs a `next` index, so an expiry settles only once, and a `reopen` flag. I keep this state on the C++ side rather than in __dict__, so the per-tick check stays cheap. It is filled only through set_expiries.

The hook goes in set_current_tick, before the new tick overwrites current_tick_infos. The expiring month's last trade is the settlement fallback, so it has to be read first. I book the settlement through the existing add_trade_record and set_positions, and do not build a separate path. That keeps fees, tax and reports the same. The settlement fill gets a limit_price equal to its price, so no slippage applies. The roll fill drops limit_price and trades like an ordinary fill at the new tick's close. I add `expiry` to the interned key list so the profit-report rows made by a settlement can be tagged.

Edge cases: a code with no earlier tick or no positions is skipped, and so is a side whose quantity is zero. Both long and short sides have to be settled. Tests should check that the fallback price is the last trade's close, that a given settlement price wins over it, that each expiry happens only once, that reopening is at the first new tick, and that nothing runs without a schedule.